When a game's best-time table is read, a solve is judged, a record is confirmed or the table is cleared, the settings file is read or written on the window's own thread. If another running game holds the file's lock, the window waits, and the board and menus stop answering until the file comes free. These trips to the file should happen off the window's thread. Their replies should come back in the order they were asked for, and the table should still be refreshed and shown when a record is stored or cannot be stored. Tests and tools without a window must still be able to run a command and get its full result.

Today the window's Run hands each command to GameSession::Execute and passes the Outcome to ShowOutcome. Whatever file work the session does (judging a solve, confirming a name, clearing, rereading) happens inside that call on the window's thread. The session's own header says it may wait as long as kLockAttempts allows for another game's lock, and during that wait the window cannot respond. I am turning those trips into errands. The Outcome carries an optional FileErrand. The window runs it elsewhere and feeds the reply back as a cmd::FileDone command, and that command's outcome carries Table, Solved, RecordWaiting, Trouble and the new ShowTable.

MainWindow gains an ErrandRunner* parameter. If none is given, the window owns an ErrandThread and uses it. Replies must be marshalled back to the window's thread, and errands must run in the order they were ordered. I expect ErrandThread to guarantee both, but that still needs checking. When the window is destroyed, resetting ownErrands_ explicitly lets waiting errands finish before the rest of the window goes. Their reply callbacks capture this, so whether a reply can still land after that point needs a look in the runner. An injected runner lets tests use one that answers at once, on the same thread.

That synchronous case is why RunErrand has to be the last thing in ShowOutcome. If a reply comes back immediately, it re-enters Run and ShowOutcome, and that nested call must not run before this outcome's menus, pointer and GameChanged are handled. The side panel also needs a way to send commands, such as confirm or clear, through Run so that their errands are dispatched too. So it receives a callback that calls Run. ShowOutcome gains handling for Table, which refreshes the best times, and for ShowTable, which presents them.

Elsewhere, RecordBook calls now return errands and take replies. Tests go through the book's Take on the errand's Run. GameSession's header gets ExecuteAndWait for tools and tests without a window. Tests should cover three things. Two books on one file lose nothing when errands run in order. A failed write leaves the table matching the file. A runner that answers at once still leaves the window consistent, with the table shown once after a record is confirmed.